Two WhiterEyes tests in this test file each carry their own copy of the portrait's hand-marked eye openings, the centre and half axes of both eyes, as an anonymous local struct array. The numbers are the same in both. If someone corrects one eye's marking, the other test keeps the old values and the two tests quietly measure different regions. The openings should be declared once, next to the other hand-marked portrait data, and both tests should read that single definition. What the tests check must not change.

At present LiftsTheWhitesAndLeavesPaleSkin and LiftsTheWhitesThroughItsOwnBrush each declare a const anonymous struct with a QPointF centre and a QSizeF half. Each fills an array with the same two entries, {203.0, 100.5} with half axes {8.5, 3.8}, and {247.5, 102.5} with {9.5, 3.8}. The comment saying these are top-down and marked by hand sits on only one of the copies. The whites of the eyes already live in the anonymous namespace as portraitWhites(), a function holding a function-local static. The openings are the same kind of data, so they belong beside it.

I will add a small named Opening struct and a portraitOpenings() accessor that returns a const reference to a static std::array of two entries, built the same way portraitWhites() builds its data. The struct needs a name because the array now lives outside the tests. A plain namespace-scope array would also work, but the function-static form matches the neighbouring helper and keeps initialisation local. The file probably needs <array> included, unless it already has it. The same kind of cleanup is being done elsewhere for the scaled-eye geometry, so this fits that direction.

Each test will bind `const auto& openings = portraitOpenings();`. As long as the loops only range over the openings and read centre and half, a std::array behaves like the old C array, though I should check each use. The values stay exactly the same, so neither test's outcome should change. No new test is needed. Running both WhiterEyes tests at every scale they cover is enough to confirm the refactor kept their behaviour.